The "cannot buy" stamp laid across store items is always a single line of text in a box sized to that text. A longer stamp text is wider than the narrowest item picture, so it spills past the item's edges and gets clipped or looks broken. The stamp should always stand whole on every item picture, even the narrowest one. Where one line would be too wide, its words should go on separate lines. If a text can't fit even then, content generation should fail loudly instead of silently producing a bad picture.

Today `stamp` takes one word string and measures it with `textWidth`. It makes a canvas 12 pixels wider than the text and 20 high, draws a dark rounded box, and centres the text at a top of 3. Nothing relates that width to the item it is laid over. The item sizes live in a local table inside `item`: the juicers are 60 wide and the trays 62 high. Any stamp text wider than about 48 pixels at size 12 bold therefore sticks out of the juicer pictures. The stamp is centred on the item and drawn into its picture, so the overflow is simply cut off.

The stamp does not know which item it will sit on, so I size it against the worst case: the narrowest width and lowest height over all items. That means `item` and `stamp` must share the size table. I'm lifting it out of `item` to namespace scope as a constexpr array of a named struct, `ItemSize`. `item` keeps its lookup with the same 80 by 80 fallback. `stamp` computes the minimum width and height from the table instead of hard-coding 60 and 62, so adding a smaller item later tightens the limit by itself.

I considered shrinking the font until the text fits, but that makes stamps look inconsistent from item to item. I also considered a stamp per item size, but a stamp that fits the smallest item also fits all the others, and it keeps one look. Wrapping by words with the existing `wrapText` fits how captions are handled elsewhere. The wrap limit is the narrowest width minus twice the padding and a further 2 pixels of slack. The box is the widest wrapped line plus padding on both sides. Its height is the old 20 for one line plus one step per extra line. The step is `textHeight` minus one, so stacked lines stay compact inside the box.

One-line stamps must come out exactly as before: width text plus 12, height 20, text at 3, centred at w/2. The constants are chosen so that case is unchanged, and the parameter is renamed to `sWords` to reflect that several words are expected now.

Two edge cases remain. A single word wider than the limit probably can't be broken by `wrapText`, so the stamp would still be too wide. Enough lines could also push the height past the lowest item. In both cases I throw a `std::runtime_error` naming the stamp text, prefixed "contentgen". A clipped stamp in shipped art is worse than a failed generation run. That needs `<stdexcept>`, and `<vector>` for the wrapped lines. The float casts on `roundRect` and `drawText` arguments keep the conversions explicit.

A test should pin down that a short stamp keeps its old 20-high size and that a multi-word stamp too wide for one line wraps to several lines. The result must stay within the narrowest width and the lowest height. An unbreakable overlong word should throw. It is also worth checking that the callers of `stamp` still compile with the renamed parameter and need no change. Any stamp texts that come from string tables probably deserve a look too, since longer translations are the likely trigger.